When the Swiss Ephemeris data files are asked for but missing, the library quietly computes Sun and Moon positions from the Moshier theory instead. Nothing records this. Users cannot tell which theory produced their results. The program should record whether the files actually served each body-position calculation.

Today body_motion calls swe_calc_ut with ephemeris_flag(jd_ut) plus SEFLG_SPEED. It treats only ERR as a failure and throws the return value away otherwise. When the files are absent, the library falls back to Moshier and leaves only a note in serr, so the fallback goes unrecorded. The flags swe_calc_ut returns do say which theory served. I keep that value instead of discarding it. I also report two things to the shared Note_Sky_Theory from engine/sky_theory.h: whether SEFLG_SWIEPH was requested, and whether it is present in what came back. Comparing flags is more reliable than searching serr for text.

For dates outside the file range, ephemeris_flag probably doesn't request the files at all. That case must not count as a fallback, which is why the requested flag is passed along. The horizon-crossing code gets no flags back, so there I have to read "Moshier" out of serr. A test should check that a run with missing files records "asked but not served," and that a run with the files present records "served."